Prediction reads its inputs twice. The sample table and the tree file are each parsed once to be checked, and then parsed again from disk to be used. That is wasted work on large tables. Worse, the data the prediction runs on is not the data that passed the checks: the two readers could disagree, or the file could change in between, and a load failure then would not get the tool's clear error message. Each input should be read once, and the values that passed validation should be the ones used for prediction. Output and error messages for bad inputs should not change.

Today `run` validates inputs in stages. `checkTree` confirms the tree file fits `nFeatures`. `checkSamples` calls `checkSampleTable`, which only reports `nSamples` and a feature count, and then checks those against the feature count of the training table and the names file. Once everything passes, the code goes back to disk. `Logistic model(inFolder(sampleDir, "samples.txt"), {})` parses the table again, and after scoring, `vessik::readNewickTree(treeFile.c_str())` parses the tree again. So every validated file is read a second time by a different path, and any disagreement there bypasses the `fail(problem)` reporting.

My plan is to make the validating reads also be the loading reads. The samples step becomes `readSamples`. It fills a `SampleTable` through `readSampleTable` and takes the sample and feature counts from that table, so the mismatch message keeps its wording. The tree step becomes `readTree`, which hands back the `unique_ptr<vessik::Tree>` it has already parsed. `Logistic` is then built from the in-memory table through `dataOf(sampleValues)` with `nullptr` as the second argument, and the tree include can go from this file.

I could keep check-then-load and simply trust that both readers agree. But that leaves the duplicate parse and the gap between what was validated and what is used, which is the thing I want gone. Moving the checks into the loaders is the other option, but then errors would escape the problem-string flow this function depends on.

The other files need work. `SampleTable`, `readSampleTable` and `dataOf` need to exist in the model code. `readTree` has to take over what `checkTree` did while keeping its messages. `Logistic` needs a constructor that accepts in-memory data. `nSamples` was an out-parameter of `checkSamples` and is now local to `readSamples`, so any later use in `run` needs a look. It probably should come from `sampleValues.nSamples`. The tree is dereferenced at `viewOf(*tree)`. That is only reached after every problem check has passed, but `readTree` must never return an empty problem with a null pointer.

Tests should pin down that predictions and written files match what the path-based load produced. They should also check that a feature-count mismatch, a malformed table and a bad tree each still produce their current messages and a failure exit before any model is built.